The `diffuse` command works silently. On a large image it can run for a while with nothing on screen, so users cannot tell whether it is making progress or has hung. When it runs in a terminal it should report the palette breakdown (fixed, basic and free palette counts) and show progress through each stage up to completion. When output is redirected or scripted, standard error must stay empty apart from real errors, and the output image must be the same either way.

Today `diffuse` writes nothing to standard error on a successful run. The existing CLI tests go through `Run`, which captures `stderr_` with no terminal attached, so they cannot exercise anything terminal-only. I want the tool to check whether standard error is a terminal. Only when it is, the tool prints a line with the fixed, basic and free palette counts, then a progress display for the bitmap scan ("ビットマップ走査中"), the palette-candidate scan ("パレット候補走査中") and the conversion ("ビットマップ変換中"). The display reaches 100% and ends with "終わり". Gating on the terminal keeps piped or captured use quiet, so the existing expectations on `stderr_` stay valid. A command-line flag would also work, but it would push the decision onto every caller and would not keep scripted output clean by default.

The test needs a real terminal. I run the built binary under `script -qec ... /dev/null` and redirect the transcript to a file, then look for each expected string. The redraws will include carriage returns, so I search for substrings instead of comparing the whole output. If `script` is missing, the test skips rather than fails. I use a 300×200 gradient image so there is enough work for a meaningful bar. I also expect exactly 0/42/214 palettes, which assumes that image yields those counts; the run will confirm it. The test then runs the same conversion without a terminal and checks three things: it exits with 0, `stderr_` is empty, and the two output files are byte-identical, which proves progress reporting does not change the result.